When a CAN job on the Devices tab is cut (cable moved or pulled, unit restarted), the closing box says too little and sometimes says things that are wrong. It does not say how far the job got or which side holds which CAN speed. It sends a splitter left in its mode to a Master/Slave-tab commit. It can report devices as taken out of their mode when they never left their bootloader. It may describe frames that never reached the bus.

A discovery that finds devices still in their configuration mode says nothing about them.

The string check before "Commit configuration" can count empty records. The user needs one accurate box to know what state the bus is really in.

Today `operationEndedWithSession` builds its box by concatenating a fixed set of pieces: the failure title, the end text, the unit's mode-left text, the devices-left text, and a retry line. Nothing says how far the job came. For a cut speed change, nothing says that the unit keeps the new speed while the modules may or may not have it.

The existing splitter case shows the wording is also job-specific and misleading. It tells the user to press "Commit configuration" on the Master/Slave tab. The intended behaviour is that the next CAN job on that BMS takes any device out of its mode before anything else.

A discovery that meets devices in their mode shows the devices but no box. So a module left over from an earlier session goes unmentioned.

I want one box per cut job, built as a list of lines with empty entries dropped. The lines are:
- the failed title,
- the end text,
- the service's progress text,
- for a speed change, a sides line,
- the unit-mode line,
- the devices-left line,
- the retry line ("Please retry." after a restart, otherwise "Connect the BMS again and retry.").

A list is better than growing the concatenation further. It makes optional lines trivial and keeps the order fixed.

The sides text depends on where the cut fell. If it came before the set-speed request went out, no device was sent the speed, and the text must say they keep the old one. If it came after, the text names the devices that were sent it. The held-identifier wording per device changes to match: "(with the identifiers it had)" in the first case, "(it may hold the new CAN speed)" in the second.

The devices-left text should use the generic "may still be in their configuration mode; the next CAN job on the BMS SN … takes them out of it" form for the splitter too. At discovery end, `operationFinished` shows the devices-left text when it is non-empty.

The bootloader edge case matters. A device left in its bootloader reports the config-mode marker. It acknowledges the leave request but stays where it is. The service must therefore check its version answer and say it waits in its bootloader, never "taken out".

A cut commit has a similar edge case. A step's wait must only start once its frame has actually gone out, and the summary must only claim steps whose frames left. Otherwise the box says a speed was sent when it was held back behind a restart.

The string-count check before commit probably counts records by row rather than by the serial they carry, so empty records (serial 0) can trip it. It should count modules by their records, skip empty ones, and name the module on the one string it sits on.

The tests need to pin these down:
- The duplicate-module message appears exactly, with no writing sentences sent. Dragging one copy off lets the commit proceed with no "is placed" box.
- The full joined text of the speed-change box matches for both cut positions. The bus record shows the unit at the new speed, every module in its mode, and each device's speed matching. The other unit receives no job sentences, and the next discovery on the original unit takes the three modules out and says so.
- The splitter cut's box contains the confirmed-parameters line and the generic left text. A later discovery reports the splitter taken out.
- Discovery reports a module found in its mode.
- A bootloader device is said to wait in its bootloader, with no "taken out".
- For the commit cut: a 4 s pull still finishes with every module configured. A restart before the second module's speed request leaves that module with both identifiers, no speed, still in its mode, and the box says exactly that.

The `modeTakenBackWhenTheUnitAnswers` splitter expectation also needs its text updated to the generic form.